Several source files each define their own file-local object called `current`. When these files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. The configuration holder's global needs a name that is unique across the project. Its behaviour must not change.

The configuration file keeps the process's single TStructure in a file-scope unique_ptr named `current`. CreateStructure builds it only if it is empty, FreeStructure resets it, and Structure() throws "The configuration is not loaded" when it is null. The virtual file system and the report forms keep their own file-scope `current` in the same way, and the report forms also have a `currentPointer`. An anonymous namespace only keeps a name private to its own translation unit. Once the sources are merged into one unit, these definitions collide. A plain name like `kNoFacade` can collide too, and so can small helpers such as Std, Q and Utf8 that several files define.

I'll rename this global to `currentStructure` and update its three users. The others get matching names: `currentFileSystem`, `currentForms` and `currentFormsPointer`. That is less churn than wrapping each file in a namespace of its own. The renames change no behaviour. The existing tests should still show that the structure is created once, freed, and that Structure() throws when nothing is loaded. A combined build should now compile.